When an export fails unexpectedly, the user only sees "Export failed", with no hint of which part of the export broke. The error should say which export phase was running, or that it failed while writing the header, so failures can be diagnosed and reported usefully.

Today MainExporter sets up Progress with CountPhases(), then runs RunPasses() and CompleteFile() inside a try. Any non-cancel exception lands in the catch-all, which closes the process window and calls ThrowGeneralFailure with the fixed text "Export failed". The phase that was running is known while the passes run, but it is lost by the time the message is built. I want pass-level tracking, probably in PassProgress.hpp. I call ForgetPhases() right after Progress::Init so nothing left over from an earlier export leaks in. In the catch, I read CurrentPhaseTitle(). If it is empty, no phase has started yet, so the failure happened in the header. Otherwise I quote the title, converted with ToUtf8.

I build the message as a std::string, which is why <string> is now included, and pass c_str() to ThrowGeneralFailure. That call should copy the text, which still needs a check. CompleteFile also runs inside the try. A failure there would probably report the last phase title, unless the tracking is cleared first. The cancel path stays as it is. Tests should cover three cases: a throw before any phase, which gives "the header"; a throw inside a named phase, which gives that title in quotes; and a second export after a failed one, which should not reuse the stale title.